In the local file pane, the only way to add files to the transfer queue today is through explicit commands. Users expect to select rows and drag them onto the queue pane to queue them, as they would in other file managers. Dragging the selection onto the queue should add one queue entry per selected item. Dropping back onto the local pane, or anywhere that is not a recognised target, must do nothing. The pane needs to learn which widgets count as drop targets so that the queue can receive these drops.

The local pane already holds a queue pointer through setQueue. It can queue items from commands, and an existing test checks that a queued item starts and cleans up through cmd::DeleteAll. Its list view knows nothing about dragging rows out, though, so a press-move-release over the rows only changes the selection. I want a drag gesture that starts once the mouse has moved past the usual drag distance with the left button held. On release, the code finds which widget lies under the cursor and queues the selected rows if that widget is the registered queue. I'll add setDropTargets(queue, other) so the pane is told explicitly which windows accept drops. I'm leaving the second slot for a remote pane that the test passes as nullptr. This is simpler to test than a full QDrag/QMimeData round trip, which blocks in a nested event loop and is awkward under QTest.

There are edge cases. Dropping onto the pane's own viewport must be a no-op. A null target must be ignored. A release without a prior move past the threshold should stay an ordinary click. Any hit test against the queue should probably accept its child widgets as well as the queue itself. The press should not collapse an existing multi-row selection, or only the row under the cursor would get queued.

The test puts the pane and a CQueueWnd side by side in one window, 450 pixels each. It selects "one" and "two" and sends synthetic mouse events to the viewport with global positions mapped from it. It then checks that a drop at x=200 leaves the queue model's size at 0 and a drop at x=700 makes it 2. Afterwards it clears the queue and reparents the pane back to nullptr, so the fixture's ownership stays intact.